The bitmap reader builds its error messages by gluing English fragments together with string concatenation and std::to_string, and it appends std::strerror text directly. Translators cannot handle these: a sentence that is assembled from pieces cannot be reordered, and the numbers and system reasons are already baked into the text. I/O failures also report the file's path only inside the text. The errors should be whole sentences with placeholders for their values, with the system's reason supplied separately and I/O errors carrying the path on their own. The rendered English text should read as it does today.

Today ReadBitmapHeader defines a local lambda, damaged, that prefixes "the bitmap's header is damaged: " to a fragment and wraps the result in a FormatError. Each caller builds that fragment from std::to_string pieces: the header size, the plane count, the bits per pixel, the compression, the palette count, and the width and height. The cut-short and truncation errors are plain literals passed as std::string. On the I/O side, readChunk and BitmapRows::Open build "Cannot read ..." messages by appending std::strerror(errno) or "the file ended early" to m_path. Those strings are all the exceptions hold.

That form is why the messages cannot be translated. A translator would see "its compression " and " does not go with " as separate pieces, and the damaged prefix as yet another piece, so there is no complete sentence to translate. The numbers are formatted before any translation could happen, and strerror's text arrives already fixed into the English sentence. The JPEG, WebP and other readers are moving to message templates with %1 and %2 arguments, FormatError and IoError now take such a message, and IoError can also carry the path. This file has to follow.

I am dropping the damaged lambda and writing the full prefix into every template. I could keep a helper that composes the prefix with an inner message, but that would rebuild the fragment problem one level up, and a translator would still get half-sentences. Repeating "the bitmap's header is damaged:" in seven templates costs a few characters, and each message becomes one translatable unit. Values such as h.HeaderSize, h.Planes, bits, c, colours, h.Width, h.Height, h.PixelOffset and fileSize go in as arguments. The placeholder formatting has to handle a mix of signed and unsigned widths. h.Width and h.Height are signed and can be negative or zero on this path, and the rendered text must show them as before.

For the I/O errors I pass SystemReason(errno) as an argument instead of strerror's text, and I pass m_path as the second argument to IoError. One awkward spot is the ternary in readChunk. One branch is SystemReason(errno) and the other is a plain message, "the file ended early", so SystemReason probably has to produce the same type as a message, or the ternary will not compile. I am leaving the wording differences between messages as they are: readChunk does not quote the path while Open does, and "The bitmap file is truncated" starts with a capital letter. Changing any wording would alter the rendered text and any catalogue entries built from it. errno must still be read right after the failing call, and SystemReason(errno) as a direct argument keeps it that way.

Elsewhere, the catch sites that used e.what() need a look, as the JPEG reader's switch to e.message() suggests. Any remaining caller that builds a FormatError or IoError from a std::string will probably stop compiling, and I want that, because it points me to the callers that still need converting. RequireAllocatable is called here unchanged, so whatever it throws is that code's concern.

A test should feed damaged headers, such as a header size of 41, three planes, 7 bits a pixel, compression 1 with 4 bits, 300 palette colours, zero width, and a pixel offset past the end. It should check that the rendered text matches the old wording exactly with the values substituted. For I/O errors it should check that the path is carried on the exception and that a short read yields "the file ended early".